The save-file prompt behind QtInteraction::askSaveFile opens whatever native dialog the desktop provides. It therefore looks different on each platform, is not reliably in Japanese, and cannot be driven from our GUI tests. As a result, nothing checks its title, starting folder, filter list, overwrite behaviour or default extension. I want Qt's own file dialog on every desktop, so the look is the same everywhere and the Japanese comes from Qt's translations. I also want a test that fixes how a save request turns into that dialog, and what comes back when the user accepts or cancels.

Today askSaveFile builds a QFileDialog on dialogOwner() from the request's caption, initialDir and qtFilter(filter). It sets AcceptSave and DontConfirmOverwrite, and applies defaultSuffix when one is given. It never asks for the non-native dialog, so on desktops with a native save dialog, exec hands off to the platform. That is the root of both complaints. The look and language depend on the platform. The test helper whenModal, which waits for the active modal widget and acts on it, probably does not get a QFileDialog widget it can inspect or accept. The fix is to set QFileDialog::DontUseNativeDialog next to the other options, with a short comment giving the reason. The rest of the construction stays as it is. I keep the existing instance-based setup rather than moving to a static helper like getSaveFileName, because the options and the default suffix are already set on the instance.

The test lives beside the TInputDlgBoxDialog tests and reuses whenModal. It needs QFileDialog included, plus the project's test support header for a TempDir, so the starting folder really exists. The request uses a caption, the temp dir, a VB-style filter "中間ﾌｧｲﾙ (*.xml)|*.XML|すべてのﾌｧｲﾙ(*.*)|*.*" and suffix "xml". The filter is worth pinning exactly. The expected name filters are "中間ﾌｧｲﾙ (*.XML)" and "すべてのﾌｧｲﾙ (*.*)". So the test checks that qtFilter rebuilds each label's parenthesis from the pattern half, keeping the pattern's case, and puts a space before it even when the source label had none.

Inside the modal callback I check that the widget is a QFileDialog and check the window title. I check that the directory's absolute path equals the temp dir, that DontConfirmOverwrite is set and that the accept mode is AcceptSave. Then I select a file "a" with no extension and accept. The returned path should be the temp dir's "a.xml", which shows the default suffix is added to a bare name. A second call that rejects the dialog must return nullopt, so the test covers cancelling as well as choosing.

The other dialog files get a formatting pass at the same time. Short one-line function bodies, single-line switch cases and one over-long hint string literal are broken across lines. This changes layout only, not behaviour. In this test file that touches the button helper and the password hint literal. The split literal still joins into the same text.